Two of the window types a menu item or the /RUN option can call, MantMain and Copy, still answer "Proceso no definido" (status 163), so a shop's customer upkeep and its backup cannot be reached. MantMain should open the maintenance window for the named table with its form, and name the missing form file when there is none. Copy should open the backup window and ask for a folder. An unknown Copy mode should be an error that names it. The bundled shop should gain a customer-entry item that refuses a code already in use, stores only what was typed, and stores nothing on Esc.

Today the /RUN dispatch and the menu runner send MantMain and Copy to the same "not served" answer as LnManMain and Report: status 163 and a box that reads "Proceso no definido". The fixture menu's session test counts four of those phrases, two boxes each with its answer, because both Accept and MantMain fall there. Once MantMain is served, only Accept's box and answer remain, so the count should drop to two. The session transcript should then read "Orden: MantMain CLIENTES" followed by "Respuesta: 0". The window is opened and then closed when the script ends. The fixture's menu.transcript has to follow.

For MantMain, the table name leads to a form file. When that file is missing I want an answer that names it rather than a generic failure. So "MantMain NADA" should end with status 164 and a message containing "NADA.PAN", and "MantMain CLIENTES" should end with 0. Copy gets the backup window. Headless, with nobody to choose a folder, the folder browser comes back empty, and that should read as a cancel: status 0 and "Cancelado por el usuario". I treat it as a user's choice, not an error. A mode the window does not have, such as 7, should answer like FileTrans's unknown name does, with 148 and the text "Copy 7". That way the mode is said, not swallowed. The folder browser has to answer from the action script's "file" lines. It returns the runtime's backslashed form of the path, gives an empty string on cancel or when the script has run out, and is titled by message 0049 when untitled.

The bundled shop's Ficheros menu gets an "Alta de cliente" item, which the scripted test reaches as menu 1502. The About item moves from 1513 to 1514, probably because the new item pushes the later ones along, so the F1 test has to use the new number.

The customer entry carries the delicate cases. Typing 000001, a code that already has a customer, must be refused with "Escriba un código que no tenga ya otro cliente" exactly once, and the form should let me type another code. With 000006 and "Taller Gómez", Ctrl+End should add exactly one record of 112 bytes at the end of clientes.FD and leave every earlier byte identical. The first 36 bytes should be the code followed by the name, stored in Latin-1 and padded with spaces to 30. The trap is the record buffer. The duplicate check reads Ferretería López, and if the new record were built on top of that read, its tax number B50123456 would leak into the new customer. The new record must start blank and hold only typed fields. A second run with 000007 and "Nadie" followed by Esc must store nothing, so 000007 never appears in the file. No lock files may remain afterwards.

Beside the tables, the Accept path needs its screen-size placement and deferred controls. The headless layer needs a way to discard posted actions, so that a closing window leaves no stale events. The close-box message in the offscreen test now carries its full second line.

The tests should pin the new status codes and texts per window type, the exact byte growth of the customer file and the absence of carried-over data, the single refusal message, and the renumbered About item.